The editor-tabs run test checks too much at once. Besides the test run, it also covers which tab a row change shows and how Escape ends a run first. Those cases are meant to be covered by the screen table's editor states and EditorFrameTest.ChangeShowsTheWrongRow, so the same behaviour is asserted twice. The test should keep only what belongs to the run, and its name should say what a failure would mean.

Today the EditorTabs test does several things. It enters, changes row and expects Import/Export to stay the tab. Then it chooses the Boxes tab, applies and toggles a run. After the run ends it expects to be back on BoxesTab. Finally it starts another run, checks that the first escape returns false and the second true, and changes row twice, expecting BoxesTab and then PlayerTab. The first row change and everything after the run ends are about which row and tab a change shows, and about Escape. The run itself does not depend on them. I understand these are covered by the screen table's editor states and EditorFrameTest.ChangeShowsTheWrongRow, but I still need to check that those really assert the Import/Export case, the two-step Escape and the Boxes-then-Player row sequence before I drop them here. Otherwise coverage is lost, not moved.

I'm trimming the test rather than splitting it into several small EditorTabs tests, because splitting would keep the duplication. What stays is the middle part, which probably exercises a row change during the run. The test then holds three things: a change of row keeps the run going without a restart, the run ends on apply, and it lands back on BoxesTab. I'm renaming it to ChangeRestartsOrEndsTheRunOrTheRunEndsOnAnotherTab so the name lists the failures it catches. A short comment above it will point to where the removed cases live now.